The mapping from a control's sort type to a sort key and order has its own private copy in the thumbnail list code, apart from the control's other constants. The loader should use one shared definition so sorting cannot drift from what the control exposes.

Today ThumbnailLoader::SortItems calls SortKeyOrderFor, which lives with the list code. That function takes int pointers, rejects sort types outside 0..10, and maps odd types to ascending and even non-zero types to descending. SortItems returns early if the lookup fails, if the key is sortNone, or if the source is sourceMultiPage. I am dropping that local copy in favour of the helper in constants.h, so this file needs that include. Because the shared helper writes int16_t, the two locals become int16_t. The key and order values are small enough to fit: at most sortLabel (16) and orderDescending (0x2000). They then widen back when passed to list_.Sort. The early-return conditions stay as they are.

I still need to check that the shared helper uses the same range and the same odd/even order rule. Otherwise existing sort types would quietly change meaning. The header comment on SortKey and SortOrder should point to the new home. The old unit test for the mapping goes with the old function, so a test on the shared helper should cover the same points. Type 4 should give sortFileType with orderDescending, and type 11 should be rejected.